A GraphRequest send whose handle the caller drops gets cancelled silently. The dropped send can be a discarded return value, a cast to void, or an unread local. The reply simply never arrives, and nothing points at the call site. Such mistakes should be caught by the build, or failing that, reported with the place the send was started.

Today GraphRequest::start builds the URLRequest, adds the Accept and Authorization headers, and returns whatever URLLoader::sendAsync gives back as an ns::URLTaskHandle. The declaration carries [[nodiscard]]. A plain discarded call draws a warning, but a cast to void slips through. Once the handle is destroyed, the send is cancelled and the completion gets URLErrorCode::Cancelled with no trace of who started it. sendAsync is moving to return an ns::StartedSend that logs the file and line when it is dropped unsettled. start should pass that result straight through rather than converting it to a URLTaskHandle early, because converting would swallow the check.

So start returns ns::StartedSend and takes an ns::CallbackOrigin. The header defaults that origin to __builtin_FILE()/__builtin_LINE(), so the caller's site is recorded and not this file's. It also marks start [[gnu::warn_unused_result]], so GCC still rejects a void cast. start forwards QueuePriority::Default explicitly to reach the origin parameter. Callers that keep the result as a URLTaskHandle convert implicitly and need no change. Any call site that discards the result still needs a look. A test should start a request, drop the result, and check that the send is cancelled and an error naming the caller's file and line is logged. It should also check that a taken or detached handle logs nothing.